When the app starts again and a different user logs in, that user's 澜单 screen and the "添加MV到" sheet say "本机澜单尚未同步". That notice is about old 澜单 the earlier version stored locally, and those 澜单 are waiting for the first account, not this one. The second user should see no such notice. The notice stays for the case where the list could not tell what the service holds.

Today SynchroUpload::start treats the Kept and Waiting outcomes the same: it calls tellNotUploaded and then the host's nothing handler. Waiting means the old local 澜单 belong to another account, so telling the current user they are not uploaded is wrong. It mentions data that is not theirs and that they cannot act on. The clean fix is to give Waiting its own case that only calls nothing. Kept keeps the notice, because there the user's own list could not tell. I leave kNotUploadedText itself alone and don't try to filter the text later on screen.

The comments on kNotUploadedText and start, and the header notes on the screen and the sheet, need rewording so they stop listing Waiting as told. Tests have to flip. The in-process SynchroUpload test checks that the text is absent after the second login, both on the list after a short advance and in the sheet. The across-launches test asserts that the second account's screen lacks "本机澜单尚未同步" but still shows its own 澜单. It should also still show none of the first account's titles there, and each of them exactly once back under the first account.